The SetPageSize call in AddImagePage, which sizes a page to an oversized image, sits on one very long line that is hard to read and review and probably runs past the project's usual line width. It should be wrapped to match the surrounding code, with behaviour left exactly as it is.

In AddImagePage, when the image is placed without fitting, the code computes a shrink factor. It is the largest of w and h each divided by PdfDocument::kMaxPageSide, or 1.0 if that is larger. The page size is then set to each side divided by shrink and clamped with std::min to kMaxPageSide, and ShowImage draws the image over the whole page. The logic is fine. The problem is only that the SetPageSize call carries both min expressions on one line, which is much longer than its neighbours.

I'll break the call after the first argument and align the second argument under it. I won't pull the two clamped values into named locals. That would add names for a purely cosmetic fix, and the comment above already explains the clamping. Nothing else depends on the formatting, and there is no behaviour to test. Existing tests for oversized images should still pass unchanged.